The episode panel's layout is a bare long: 0 means the five-a-row grid and any other number means the one-a-row list, so callers pass magic numbers and a stray value silently becomes a list. The highlighted episode is also kept as a long, so an out-of-range index is stored as is. The layout should be a named choice between grid and list that the panel and its cells share. The selected episode should be held as an int, with values that cannot fit treated as no selection.

Today `LMQSeriesPlayerView` stores `m_type` as a long defaulting to 0, and its `numberOfRows` and `cellForRow` branch on `m_type != 0`. That makes every non-zero value, including negatives, mean "list". The cell does the mirror test in `SeriesBtnAction`, `m_type == 0`, to decide between `tag() * kPerRow + buttonTag` and plain `tag()`. `cellForRow` also hands the cell the literals 1 and 0. Nothing ties these numbers together, and the tests have to know that 0 is the grid.

I'll give the panel and the cell one shared enum with Grid and List, defaulting to Grid. `setType` and `type()` will take and return it on both classes. The checks become `== List` for the panel and `== Grid` in the button action. I'm not keeping a long overload. With two layouts, an enum says what a boolean would hide, and dropping the numeric form is the point.

For the selection I'll narrow `m_selectSeriesIndex` to int. The setter keeps taking long, because callers and the cell tags work in longs. It stores the value through `PlayerChoicePanel::rowOf`, and the cell's `setSelectIndex` goes through the same helper. The cell's header documents that below 0 or beyond the int range means none, so that helper is probably what turns such indices into -1. The comparison `m_selectSeriesIndex == row` still works against a long row. The player choice panel tests need to switch to the enum values, and the grid and list highlighting and tap reporting should stay as they are.